When a client drops the connection partway through a multipart form post, the form reader treats the shortened body as if it had ended normally. The caller gets back the fields read so far with a "complete" result, and any file part that was being written stays on disk, truncated, as if it were a real upload. A cut request should instead come back as its own distinct result with no fields, and its half-written upload file should be deleted at once. A caller that created the upload directory itself should also be able to tell the reader so, and the existing plain entry point should keep working as before.

Right now `ReadUpload` deletes the part's file only when the outcome is `kReadFailed` and the file was actually opened (`kUploadOpened`). A body that stops early probably does not produce `kReadFailed`. The data simply runs out, `UploadFlush` succeeds, and the outcome looks ordinary, so the truncated file survives. `ReadFormFieldsWith` behaves the same way. It discards the list only on `kReadFailed`, `kTooManyFields` or `r.bOutOfRoom`, so a cut form is returned to the caller as complete.

The source already records the truncation in `r.source.bCut`. I could fold that into `kReadFailed` inside the reader, but that would merge a client disconnect with a disk or read failure, and callers would lose the difference. I would rather leave the outcome values alone and check `bCut` at the two places that matter.

In `ReadUpload`, a cut body now counts like a failure for deletion purposes. The `opened == kUploadOpened` guard still applies, so we never delete a file this call did not create. The deletion still happens after `CloseHandle`.

In `ReadFormFieldsWith`, a cut body releases the list, returns null and reports a new end value, `kFormReadCut`. The precedence is deliberate. Too-many-fields still wins. Cut wins over a plain failure, because a disconnect is the likelier root cause when both happen. `RemoveUploadDirectoryIfEmpty` runs before this check, and `ReadUpload` has already deleted the cut part by then, so an empty directory probably still gets tidied.

Alongside this, `FormReadOptions` gains a trailing flag saying the caller created the upload directory. I copy it into `r.uploads.bWantedMade` only when `szUploadDirectory` is non-null. How the upload-directory code uses it still needs a look. Every aggregate initialiser of `FormReadOptions` must be updated, including the one in `ReadFormFields`, which passes false. The temp-directory lookup in the other file moves to `GetServerTempPath`, and I should confirm it still rejects empty or overlong paths the way the old `GetTempPathA` check did.

Tests should cover several cases:
- A body cut inside a file part returns null with `kFormReadCut` and leaves no file in the upload directory.
- A body cut inside an ordinary field also returns `kFormReadCut`.
- Exceeding the field limit still reports too-many-fields even if the body is also cut.
- A complete body still yields its fields and keeps its uploaded files.
- `ReadFormFields` behaves as before.